The engine knows only two winning rules today: five or more in a row, and exactly five. Any "INFO rule" value from the manager other than 1 or 3 falls back to five or more. So renju games, where Black's overline is no win and its double fours and double threes are forbidden, are played under the wrong rules. Caro games, where a five closed at both ends by the opponent is no win, are played wrongly too. The engine should recognise renju and both caro variants from the protocol value and report fives correctly under each. It should also read a GUI's "2" as renju when told it is talking to a GUI.

Right now the rules value is a single two-state enum: WinRule has kFiveOrMore and kExactlyFive, and kWinRuleCount is 2. The only queries are ExactFive() and Index(). FromProtocolValue maps 1 and 3 to exactly five and every other value to five or more. So 4, 5 and 6 (renju) and 8 and 9 (caro) all end up as freestyle. Everything keyed on Index() builds its pattern tables from only those two cases.

I want to add kRenju, kCaro and kCaroExactlyFive as further enum values rather than as separate flags. A Rules value then still fits in one byte, and tables can still be looked up by Index(). ExactFive() has to become true for kCaroExactlyFive too. Renju breaks the "same rule for both players" assumption, so I add ExactFiveFor(black). It is true when the game is exactly five for both players, or under renju for Black alone. I also add Renju() and Caro() predicates. That keeps the callers free of enum comparisons. HasFive can ask ExactFiveFor(stone == board.mBlack) and, under Caro(), check whether both cells past the run hold opponent stones. The table code needs an extra slot for renju, one per stone value of Black, because a table's lines depend on which stone is Black.

The protocol mapping needs care. A manager sends a bit mask, where 2 means a continuous game, so 2 and 7 stay five or more, and values such as 12 fall to the default. A GUI, after yxshowinfo, sends 2 for renju. I take that as a defaulted gui parameter, so existing callers keep their behaviour. The values 5 and 6 come from renju openings and map to renju. Forbidden moves (double four, double three) belong to the search and move generation. The rules value only names the rule here, so those still need a look elsewhere.

Tests should pin down the protocol table: 0 five or more, 1 and 3 exactly, 2 five or more without gui and renju with it, 4, 5 and 6 renju, 7 five or more, 8 caro, 9 caro exactly five, and 12 five or more. Line tables per rule and player should show the following. Black's six is nothing under renju, while White's six wins, whichever stone value Black has. Caro's five closed by O at both ends is no win. The board edge blocks nothing. Freestyle is unchanged.